When a student holds Enter in the active player form, the key's auto-repeats each count as a fresh press. One long press can check the answer several times and move on several steps. A held Enter should act as a single press: the first one checks or moves, and its repeats do nothing.

Today `TPlayerActiveForm::eventFilter` catches Return or Enter aimed at a widget inside the form. Unless that widget is a `ui::KeyUser` whose `UsesKeyItself` claims the key, it hands the event to `deliverGuarded` with `DialogKey(Qt::Key_Return)`. It never looks at `isAutoRepeat()`. So every repeat of a held Enter runs the dialog key again, checking the answer or moving on once per repeat. I will add a check inside the branch that already decided the form owns the key: a repeat is swallowed by returning true, and only a real press reaches `DialogKey`.

I put the check there, not before the `KeyUser` test, so that a control that keeps Enter, such as an open drop-down or a focused bar button, still receives its repeats and decides for itself. The other Enter handlers in the answer controls, popups and confirmation need the same guard on their own, because a repeat can reach them directly. A test should hold Enter (one press, then repeats) and check that `DialogKey` runs exactly once and that a control which claims Enter still gets the repeats.